On screens with a fractional or high device pixel ratio, thin (width ≤ 1) lines drawn on a bitmap's canvas don't behave the way they do at ratio 1. Depending on direction and position, a line may fail to ink its start pixel or may ink its end pixel, which the canvas contract leaves out. A horizontal or vertical line can also come out a different number of device pixels wide depending on where it lies. Thin solid and dotted lines should show their start, leave out their end and keep a constant width along an axis at every common scaling ratio.

Today TQtCanvas::DrawSegment hands a thin line to QPainter::drawLine. When the line runs against its major axis, it first clips away the end pixel. That matches the usual raster convention at ratio 1. Once the bitmap has a device pixel ratio such as 1.25 or 1.75, each logical pixel covers a fractional number of device pixels. Qt's cosmetic pen then rasterises in device space. Whether the logical start or end pixel catches any ink depends on how the endpoints fall against that grid. A line along an axis can land on one device row in one place and straddle two in another, so its width changes with position.

The fix I want is to stop relying on Qt's line rasteriser for thin lines when the ratio isn't 1. I'll add a FillThinLine path that walks the line myself. At each step along the longer axis it picks the pixel nearest the exact line across it, leaves out the end, and fills that logical pixel's device box. The box comes from the same device grid used elsewhere for pixel writes, so every logical pixel maps to a fixed device rectangle, and width along an axis becomes constant by construction. That is also why I don't just widen the clip or nudge endpoints by half a pixel: any tweak that still goes through drawLine leaves the rounding to Qt and keeps the position dependence.

The ratio has to be exact. QPaintDevice::devicePixelRatio is rounded to 1/65536, which could make a ratio of 1 look like something else, or misplace boxes at large coordinates. So an ExactRatio helper reads it straight from the QImage or QPixmap. The new path bails out and falls back to the old one when the ratio is 1, when the world transform isn't identity (the boxes would be wrong under a transform), or when the pen is psClear.

Dotted lines need their dash pattern applied per step, so I'll pull the patterns out of ToQPen into a DashPattern helper that both paths share. That keeps the dash lengths, in pen widths, identical between the two. DrawSegment loses its const because FillThinLine is declared non-const. Endpoints can be saturated ints, so deltas and steps stay in long long as DrawSegment already does.

Edge cases: zero-length segments (the test skips them, but the code should still not loop or divide by zero); negative directions on both axes; exact diagonals, where the longer axis is a tie and X wins as in the existing code. A dotted line must still ink its start, which the pattern guarantees since it opens with a dash.

The test should be parameterised over ratios 1.0, 1.1, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. For solid and dotted pens, it should run directions in steps of 3 from −9 to 9 on each axis, and start points from 14 through 21. In each case it checks that the start pixel's device box has ink and the end pixel's has none. A solid line must also ink the pixel a third of the way along. For axis-aligned lines, it counts black device pixels across one device row or column inside the line and requires that count to be the same for every start position. Ratio 1 stays in the set to show the old path still holds.